"Add Files…" currently lives only on the toolbar. It has no keyboard shortcut, and it cannot be placed as a command in the window's File menu next to the compress command. Users who expect the platform's Open key, or who look for commands in the menu bar, cannot find it. The toolbar's controls also draw their unavailable titles and focus indication differently from the rest of the window. The wanted outcome: "Add Files…" answers to the platform's standard Open shortcut, shows up in the File menu without its symbol, and on the toolbar looks and takes focus like the other toolbar controls.

Today the toolbar builds the m_addFiles QAction with a plus symbol and a tooltip, adds it through addAction, and then reaches into widgetForAction(m_addFiles) to give the generated button Tab focus. That generated button is a plain QToolButton that QToolBar owns. I cannot control how it paints or how it shows focus. The appearance menu beside it is moving to a shared ToolbarButton base, so the add button would be the only control on the bar that looks different.

So I create a ToolbarButton myself and give it the action through setDefaultAction. I keep it auto-raised, take the toolbar's button style and icon size, and connect QToolBar::iconSizeChanged to it. A toolbar applies those settings to its own action buttons, but probably not to a widget added with addWidget. I set Tab focus on it directly, since it is my widget now, and add it where the action used to go, before the appearance menu. Because the action stays the single source of truth, the File menu can hold the same QAction. Enabling it, triggering it and its shortcut then stay in one place. I give it QKeySequence::Open so each platform gets its own key. I also call setIconVisibleInMenu(false), because the other File menu entries carry no symbols.

In the segmented profile picker, I replace the disabled title colour with disabledTextColor(palette()) from TextStyle.h. The forced palettes now use that helper for their disabled roles, so every dimmed text in the window matches. FocusRing.h comes in for the shared focus ring.

Some things need checking. The window has to add m_addFiles to its File menu and expose it, probably through an addFilesAction accessor, so a test can reach it. The shortcut must not fire twice, once from the menu and once from the toolbar. The test should confirm that the File menu holds "Add Files…" with the Open key and that it triggers addFilesRequested. It should also check that the toolbar button is reachable by Tab and shares the action's enabled state.